Downloads of a device's chain release memory back to the system at a pace set by how many pieces have been read, not by how much data they held. A piece of large events holds many times what a heartbeat block holds, so trims run too often for small pieces or too rarely for large ones. Trimming should follow the bytes actually read, so that idle memory stays bounded without wasting CPU.

Right now chainBody's cursor counts pieces and calls returnFreedMemory before the first piece and then on every sixteenth. That fixed count assumes pieces are roughly the same size, and they are not. The server's malloc settings are also changing: M_MMAP_THRESHOLD rises to 256 KiB and M_TRIM_THRESHOLD is fixed at 8 MiB. Under those settings heartbeat pieces come from the arenas and get reused, while large-event pieces are still mapped apart. So what piles up in a worker's arena between trims is in proportion to the bytes read, not the number of pieces.

I will replace the piece counter with a byte count, sinceTrim, that adds each piece's text size. When it reaches kBytesPerTrim (8 MiB), the next call trims and resets it. The first call no longer trims, because nothing has been read yet. The done-call and nullopt paths stay as they are. A failed read adds nothing, since the size is added only after a piece is returned. A test could check that many small pieces below the byte budget trigger no trim, and that a trim happens once the read bytes cross 8 MiB.